When ImageMagick cannot identify an image, the error a client or the log gets says nothing about why. The failure should carry ImageMagick's own explanation: what identify printed on its error output, kept short and printable. That way people can see what went wrong without rerunning anything.

Today a failed identify or a failed stamping script turns into a bare message. The stamping path, for example, returns only "ImageMagick failed on " plus the script path. Anything ImageMagick wrote to its error output, such as an improper image header or an unreadable font, is thrown away. That output is the actual explanation, so I want to attach an excerpt of it. It cannot go in raw: it may be long, multi-line, or contain terminal escapes and non-ASCII bytes. I plan to keep the first few non-empty lines, join them with "; ", cut the result to a bounded length with "..." on the end, and show unprintable bytes as "?". When there is nothing left, the message stays as it was, with no trailing colon.

The stamping failure and the identify failure should share one helper for this. The identify failure stays UnknownFileFormat, only now worded in ImageMagick's terms. In this test file I write a non-image "notes.tif" and run count_image_frames on it. The test checks that the first entry in the error chain starts with "ImageMagick could not identify <path>: " and carries more text after that prefix. It does not pin the exact wording, which depends on the installed ImageMagick version.